The self-updater installs any release whose archive matches the checksum in the manifest. Anyone who can write the releases bucket, and every rig holds a backend key, can therefore ship code to every panel. I want the updater to install only releases signed with the release key built into the program. The update check should tell the UI whether releases are being verified. An update must also be refused when it is not newer than the running version, and a download must be stopped once it grows past a fixed size. The packaging script has to produce signed releases.

Today the tests build the updater through `make_updater`, which takes only an optional bundle and fixes the temp dir, pid, exit hook and relaunch pause. `publish_packaged` runs the packaging script with only the bundle, output folder and notes. The check's answer carries version, notes, current and bundled, and `download_release` takes the bucket path, target file, timeout and progress callback. Nothing in the flow asks who made a release. Nothing stops an older or equal version from being applied, and nothing caps how large the download may grow.

The updater will gain a configured release key, a download limit and a newer-than-running rule. The test fixture needs a way to set updater options without a new parameter for every field. I'll give `make_updater` an optional `adjust` callback that edits the `UpdaterOptions` before the `Updater` is built. Tests that care about the key or the limit set just that, and the others stay as they are.

For signing, I won't keep fixed key files in the tree. A small `ReleaseKey` helper makes an Ed25519 pair with OpenSSL per test. It writes the private half as PEM for the packaging script and keeps the public half in Base64, the form the updater takes. `publish_packaged` gets an optional key. With a key it passes `--signing-key` and the PEM path. Without one it passes `--unsigned`, since the script should probably no longer produce an unsigned release silently. That needs a look on the script's side.

The refusal cases need care. I'll cover a release signed with another key, one not signed at all, a signature that is valid Base64 but not 64 bytes, and our own signature with one bit flipped so it belongs to other bytes. In every case the check still reports `verified` true, because a key is configured. The apply still starts and then fails safely with "release signature does not match — refused, install left untouched". After those, a release correctly signed by our key has to go through to relaunching and exit once. Without a key the check says `verified` false and the install proceeds. The expected check results in the existing tests and the bridge-operations test gain `verified: false`.

For version order I'll try 1.0.1, 1.0.0 and 0.9 against the running 1.0.1. Each apply returns the "is not newer than the running version" error before any archive is requested, and progress stays idle. For size, the tests set a limit of 100000. An announced 300000-byte body is refused before the body with "larger than 100000 bytes". An unsized stream is stopped once it passes the limit, and the partial file goes with the work folder. A body of exactly 100000 bytes passes the download and then fails as "not a zip archive", which pins down that the bound is inclusive.

Two more things need updating. The direct `download_release` test passes `RELEASE_DOWNLOAD_LIMIT` as the new limit argument. The link-escape table gets a case whose entry is named `./door/escaped`, so that a leading `./` cannot get a write through the archive's own link past the check. The expected error echoes the name as written.